Painting recurses once per level of the control tree with no limit. A layout or program that nests controls very deeply, such as a file that keeps including itself, can overflow the stack and crash the process while drawing. Painting should stop at a fixed maximum tree depth, matching the limit the layout builder now enforces.

PaintSubtree paints a visible control, then walks its visible children. For each child it saves the graphics state, clips and translates, calls PaintClip, and recurses with the shrunk clip and the rectangular flag. Nothing bounds that recursion, so an arbitrarily deep tree means arbitrarily deep native stack use. The builder is getting a shared kMaxTreeDepth cap, and the header comment says the recursive passes stop at that many levels too, so painting has to respect it. Trees built by code rather than from a layout could still exceed it. An iterative walk with an explicit stack would avoid the limit, but it would make the save and restore of graphics state per child awkward. A depth counter is simpler.

I add an int depth parameter, pass 0 from PaintControlTree, and pass the incremented value to each child call. After painting the control itself I pre-increment depth and return once it reaches kMaxTreeDepth, so the control at the last level still paints but its children do not. A test should build a tree deeper than kMaxTreeDepth and check that painting returns, and that controls below the cap are not painted. The id search and host attachment passes probably need the same kind of check.